The exact-fit warning currently decides that a row is fitted on the edge by mapping its linear predictor back to a mean and checking whether the mean is within 1e-10 of the range boundary. This costs a link inverse for every row on every pass. It can also flag rows that a finite coefficient reaches, for example with a non-canonical link. The warning should fire only when the fit is really driving a linear predictor to infinity. The check should stay cheap on ordinary rows, and the count of edge responses should depend on the response alone.

Today `reduce_block` runs two tests on every positively weighted row whenever the family has an exact-fit warning. `ResponseModel::on_edge` applies the link inverse to `eta` and asks the family whether the mean is under `kEdgeMean`. `Family::on_edge(y, y)` counts responses that sit on the boundary. Both run on every pass. The mean test is the wrong signal: a mean near zero under an identity link comes from a finite predictor. What separation actually produces is a working weight collapsing relative to the prior weight. With logit that happens beyond about ±23, and with a log mean below -23.

I am reducing the family hook to `on_edge(y)`, a question about the response only. The Poisson override becomes `y <= 0`. The per-row mean test is replaced by `a.weight[i] < kEdgeWeight * a.pw[i]`, and that weight has already been computed by `working`. I put the weight test first because it almost always fails, so `on_edge` is rarely called after the first pass. A response is counted in `edge_responses` only on the pass that starts from the response, so `reduce_block` now takes `first_pass`, and `accumulate` passes `options.from_response`. The `ResponseModel::on_edge` wrapper goes away. Any other family overrides and callers of the two-argument form probably need updating. Whoever reads `edge_responses` from later passes needs a look, because it will now be zero there.

A NaN weight fails the comparison and is not flagged. Rows with zero prior weight stay excluded. Tests should check that separated logistic data still raises the warning. Poisson zeros under a log link should be flagged only when the fit diverges, and under an identity link they should not be flagged. `edge_responses` should be counted once rather than once per pass.